Dropping a large or deeply nested JSON tree can end the process when memory is short, because the JSON library's destructor allocates a vector to flatten the tree. This bites in the strict reader: a partial tree left by a parse error or an out-of-memory condition, or a value replaced by a repeated key, is destroyed that way. Trees that may be large should be torn down without allocating, at any size and depth, on error paths and during exception unwinding as well as on normal exit. Running out of memory should then fail cleanly instead of aborting.

Today `Reader::document()` parses into a local `Json` and returns it. When `parse_value` fails partway, or an allocation throws, the partial tree is destroyed by the library's own destructor. In the object branch, `members.insert_or_assign` destroys the earlier value of a repeated key the same way. As the header notes, that destructor flattens a tree into a vector it allocates. So tearing down a big tree exactly when memory is exhausted ends the process instead of reporting an error.

I want a `noexcept` `release_json` that empties a tree from the leaves up. Popping the back of an array or erasing the last node of an object allocates nothing, and neither does destroying a child that has no children of its own. So the loop only needs to find a childless last child and drop it. That requires a path from the root down to the current container, and the path itself must not allocate. I keep it in a fixed array of 256 pointers. When it is full, I shift out the outermost entry and keep descending. When the path empties, I restart from `value`, which is always the root. Forgetting the top of a deep path only costs re-walking from the root later, so any depth finishes without recursion or heap use. An emptied container drops out of the path, and its parent then drops it as a childless child. At the end, `value = nullptr` frees the now-empty root. A recursive release would be simpler, but it risks the stack on the very inputs this is for. A heap-backed stack would defeat the purpose.

To make this cover error paths and unwinding, I add a `JsonRelease` guard and place one on the document value and one on each member value in the reader. With a guard watching `value`, the successful return has to move the value out explicitly into the `Expected`, so the guard releases only the moved-from shell. A repeated key can no longer use `insert_or_assign`. Instead I look the key up, release the old value, then move the new one in, and otherwise emplace. The helpers `is_filled_container`, `last_child` and `drop_last_child` treat only non-empty arrays and objects as containers, so scalars and strings are dropped directly.

Callers elsewhere need the same treatment. These include the variable binding that keeps the parsed document, replacing an existing JSON default, the binary loader's `json_from_text` and its variable definitions, and the channel description writer. The loader's per-character memory charge also goes up, because a parsed "[{},{},...]" costs more per byte than the old figure assumed. The header comment on `release_json` and the file comment should describe all of this.

Tests should pin down a few cases. Parsing nesting up to the reader's depth budget and releasing it must leave null. Calling `release_json` on a hand-built tree deeper than 256 must also finish, to exercise the path shift and the restart from the root. Wide arrays and objects, and mixed trees with empty containers inside, need coverage too. A repeated key must still keep its last value, and a parse error deep inside a large document must return the error rather than abort. Ideally one test also runs under an allocator that fails after a point.